When a plan's withdrawals empty the portfolio before the end of its length, the growth chart's line ends in the year the money runs out. The outcome range still covers every simulated year. The chart then draws no bands and no median at all, because the two row counts differ. Exactly the plans where the range matters most, the ones that run dry, lose it. The chart should match the range to the plan's rows by year. It should show the range's figures for every year the plan has, and leave a gap only where the range truly lacks that year.

Right now withOutcomeRange takes the chart config and the range and uses config.xLabels.size() as the row count. percentileRow fills a vector of that many NaNs. It copies the range's figures only when range.years.size() equals the row count exactly, and otherwise it returns all gaps. That rule was meant for a stale range from parameters of another length, and it does that job. But it treats "different length" as "unrelated". The plain simulation stops at the year the money runs out, while simulateRange runs every year of the length. So a plan that fails in year 30 of 60 gets 30 rows against a 60-year range, and every band and the median come out empty.

The fix is to match rows by year, not by count. The chart labels alone don't give me the year of each row, so withOutcomeRange needs the SimulationResult. percentileRow will walk result.yearlyResults and use row.year - 1 as the index into range.years. It will take the figure only when the year is at least 1, the index is within the range, and range.years[index].year equals row.year. If any of those fails, it writes NaN. I could instead pad or truncate by position, but that silently lines up the wrong years if either side ever starts elsewhere or skips one. Checking the stored year costs nothing and makes "a year the range lacks is a gap" literally true. The row count now comes from result.yearlyResults, not xLabels. These should agree, since growthChartConfig builds the labels from the same result, but that is worth confirming.

Edge cases follow from that rule. A stale range that is shorter than the plan fills the early years and leaves the later ones as gaps. A longer one simply fills every plan row and ignores its own extra years. So the stale case no longer blanks out on any length mismatch, and the header comment must drop "drawn only where its years still match" in favour of the year-matching description. A row with year 0 or below falls out through the year >= 1 check rather than wrapping round. The faded colours and empty tooltip for stale ranges stay as they are.

Callers change with the signature. GrowthChart::buildConfig already holds the result it built the config from, so it passes *result along. The tests' existing calls gain result as the second argument.

For the tests, the stale-and-mismatched case currently runs a 5-year range against a 3-row chart and expects every value to be NaN. Under the new rule that range would fill all three rows. So I'll run a 2-year range instead and check that row 1 has a value, row 2 is a gap, and the median's row 1 equals shorter.years[1].value.p50.

I'll add a dedicated test for the bug itself. It uses default params with a heavy yearly withdrawal (WithdrawalConfig{20, 60.0, Frequency::Yearly, 60000}) so that the result ends before 60 rows, and it asserts that precondition. It asserts that the range has all 60 years, then checks that the median dataset has exactly as many rows as the result and that each equals range.years[row].value.p50. That pins down both the length and the alignment.